The tab panels are one flat object that exposes every control directly, such as the curve view, effect list, sliders and palettes. This makes the widget hard to follow and hard to extend, for example to stack several effects. Split it into per-tab panels (inside, edge, outside, deformation) that each own their controls and report their own changes. The curve editor test must reach the curve view through the new structure.

Today the curve editor test reaches the curve picture through `window->panels()->curveView()`. That is a flat accessor on the tab panels object, which also hands out the effect list, the outline slider, the fill palette and the rest. The live preview wiring in the main window enumerates all those widgets one by one, so every control has to be public on the one object. Now that the panels are being split into an inside, edge, outside and deformation panel, each emitting its own settingChanged, the flat accessors go away. The curve editor sits on the inside panel, inside a curve box that owns the view and probably the curve menu. So the test should ask for `inside().curveBox().view()`.

The test itself stays the same. Pressing and releasing at (40, 50) to (70, 20), dragging point 3 so it lands at (128, 190), and expecting pure red at pixel (70, 20) still pin down the behaviour. Only the path to the PictureBox changes, and the longer expression needs its EXPECT_EQ wrapped. Other tests need the same kind of update through edge(), outside() and deformation().